Parts of the desktop history code, including this test file, are out of step with the project's automatic formatter. Include grouping differs from what it expects, and long calls are wrapped by hand. Reformat them so a formatter check passes and later diffs show real edits, not layout noise.

In this test file, the nlohmann/json include sits in its own block after a blank line, apart from the standard headers. The call to DesktopHistory::keptRows in checkAgainstOracle is wrapped after its second argument, with the rest aligned under the opening parenthesis. The formatter's configuration probably sorts all angle-bracket includes into one block and breaks after the assignment when the full argument list then fits on a single line. It moves the json include into alphabetical order between cstdlib and optional and puts the keptRows call on one continuation line.

I am not rewriting anything by hand or changing the formatter config. Other files in the same area get the same treatment: the scanner's constructor initializers, comment alignment in keptRows, the pread loops and the test literals. Behaviour must not change. Moving the include should be harmless because nlohmann/json does not depend on that header order. The existing tests should pass unchanged, and a formatter dry run should report no differences.